The beta-distribution functions are inaccurate and slow once tables reach millions of records. The point and both parameters are rounded to 32-bit floats, and the continued fraction runs in 32 bits with a 3e-7 tolerance. With 10 million records the parameters pass 2^24 and no longer survive that rounding. Near the mean the fraction's work grows with the square root of the parameters, and a parameter too small for a 32-bit float is rejected. I want the CDF and quantile in full 64-bit precision, good to about 1e-14, at a bounded cost for any parameter size.

Today the header splits the precision. LnGamma and the prefactor run in doubles. BetaContinuedFraction takes and returns floats with tolerance 3e-7. BetaCdf rounds the point, alpha and beta to 32-bit floats before calling it. TBetaCdfFixed keeps alphaF_ and betaF_ and a lnFactor_ built from three LnGamma values. Its operator() and Eval take a float x, with Eval also taking precomputed logs. Validity is judged on the parameters as 32-bit floats, so 1e-300 becomes 0 and gives 171. BetaCfMaxIterations allows max(100, 10 sqrt(max(a, b))) steps. ZeroTermBounds gives up (lo < 0, hi > 1) above 1e7. The quantile stops at 3e-7.

This breaks down as the record count grows. Parameters beyond 2^24 cannot be stored as floats, so the distribution being evaluated is not the one asked for. A 3e-7 fraction cannot tell apart the narrow distributions that large tables produce. The fraction needs about sqrt(parameter) steps near the mean, so cost rises with table size. Subtracting log-gamma values of order 1e6 to get ln B also throws away most of the significant digits before the exponential.

Moving the fraction to doubles is necessary but not enough. Raising the iteration cap, which BetaCfMaxIterations already hints at, would buy accuracy with unbounded work. I plan three pieces instead.

First, ln B comes from Stirling's series with its correction terms, so no large values cancel. For both parameters at least 10, ln T is written around the mean p = alpha/(alpha+beta) with f(y) = ln(1 + y) - y. That keeps it exact to rounding near the mean at any size.

Second, for both parameters at least 100, the middle three standard deviations are not handed to the fraction. I compute seven anchors at mean + k sd once. The fraction runs only at the ±3 sd anchors, where it converges in a few dozen steps. A 10-point Gauss-Legendre rule fills in between neighbouring anchors. Each point then needs only an 8-point integral over at most half a deviation from its nearest anchor. Below the mean I store I, above it 1 - I, so neither side loses precision to cancellation.

Third, everywhere else the fraction keeps the choice between T CF(alpha, beta, x)/alpha below (alpha+1)/(alpha+beta+2) and the complement above. BetaCdf becomes TBetaCdfFixed itself, so the two stay bit-identical by construction. Eval with shared logs loses its purpose in the centred form and goes away. Its callers, probably the cached window evaluation behind TBeta, need a look.

Edge cases to pin down:
- operator() returns 0 for x <= 0 and 1 for x >= 1.
- Where T is 0 in doubles, the result is Step(x).
- Tiny parameters like 1e-300 are valid now, and I_0.5(1e-300, 1) is exactly 1. Negative ones still give 171.
- ZeroTermBounds uses the computed exponent with a margin of 1. It says lo < 0, hi > 1 only when no such x exists, not above some size.
- The quantile can now ask for 1e-12 × (B - A).
- The anchor values must agree at the mean.

The test references need recomputing with mpmath at the 64-bit arguments. BetaContinuedFraction is checked to about 1e-13 relative, and the BetaCdf values are replaced. The old test for a 32-bit-underflowing parameter flips to expect success. A large-count test should compare against high-precision values with parameters far above 2^24, including points on both sides of each anchor. A benchmark should cover ProbAbove, Cdf and Quantile from 10^4 to 10^7 records, to check that the cost stays flat. The TBeta header comments about 32-bit edges and the bin cap need updating too.